Commands defined through the reflective record layer cannot use three help presentation features that the underlying argument and command descriptions support. A field cannot be listed under its own section heading. Help cannot show a field's narrowed integer range, for example "[range: 20..=200]". A record cannot carry a footer text shown after everything else in help. Users of the record layer should be able to set all three. A range should be shown only when the user has narrowed it, because the range of the field's own type goes without saying.

The record layer builds each Argument from a Field, and each Command from the record's CommandInfo in definition_of. Argument now has `heading` and `show_range`, and Command has `footer`, but nothing on Field or CommandInfo feeds them. Records therefore always get the default of no heading, no range in help and no footer. I'll add a `heading` member to Field and a `with_heading` builder that uses the existing `with` helper, as most other builders do. I'll add `footer` to CommandInfo, and pass both through where Field converts to Argument and where definition_of assembles the Command.

For the range, I won't add a separate opt-in. I'll set `show_range` from `range.has_value()`, so it is true exactly when `in_range` narrowed the field. A field that keeps its type's natural bounds then shows nothing, which matches the wanted behaviour. It also fits the new definition check that rejects `show_range` on any kind other than `ranged_signed64`. That assumes `in_range` is what produces that kind, and I should confirm it does, or every narrowed field would fail the check. I'll update the comment on `in_range` to say help shows the range. Unreadable has to mirror every Field builder so that chained definitions still compile, so it needs a `with_heading` that returns itself.

Tests should cover several cases. A field with `with_heading` should carry that heading in its Argument. A field narrowed with `in_range<20, 200>` should have `show_range` set, and help should print "[range: 20..=200]". A plain integer field should leave `show_range` false and pass the definition check. A record whose command_info sets `footer` should produce a Command with that footer. Where help actually renders the heading and footer lives elsewhere and probably still needs a look.